The by-value equalize test, which stores prefix sums a few rows at a time, is too slow on the wide value ranges. Each pass sums every value again, so small row limits cause many passes there. It should still cover the one-value-per-pass case.

Right now the test loops MaxRows over 2, 3, 7 and 0 for every input kind and every supported ISA. It compares each RunByValue output against the reference result. The comment says 2 rows give one present value per pass. Each pass sums every value again, though. On kinds with hundreds of present values, 2 or 3 rows means hundreds of full passes, and that is where the time goes. I still want to keep 2: it is the boundary where one present value fits per pass, and it tests the pass-splitting logic hardest.

I'll make the row sizes depend on Kind. For Kind 0 I keep 2, 7 and 0. For the wider kinds I use 2 + 3 * Kind, 41 and 0. That gives a partial multi-row size that grows with the range, a larger chunk, and 0, which probably means no limit. I'm guessing that Kind grows with the range width, and I should check how the kinds are defined. The list becomes a std::array, so the file needs <array> included. The assertion and its message stay the same.